The program that starts Wine with extra environment entries keeps its own hard-coded copy of the bench's Wine settings and its own rules for which inherited variables to drop. That copy can drift from the settings every other Wine start uses, and a setting the caller passes can end up beside the default of the same name. It should use the bench's shared Wine environment, with caller-supplied entries replacing any of the same name.

Today RunWine builds env_store from a literal list: WINEPREFIX from winetest::Prefix(), WINEARCH, WINEDEBUG, WINEDLLOVERRIDES, LANG and LC_ALL. It then copies the process environment, skipping anything whose name starts with WINE and skipping LANG, LC_ALL and DISPLAY, and appends `extra` without checking names. So an `extra` of WINEDEBUG=... sits next to WINEDEBUG=-all, and which one Wine uses is unclear. The same literal list also lives in winetest's table and in SetUpWine's setenv calls. Moving those to one shared table is happening elsewhere. Here I only need to consume it.

winetest now exports WineEnvironment(), which is the process environment with the bench's prefix and settings in place of the same names. I filter that list, dropping every entry whose "NAME=" prefix begins some entry in `extra`. Keeping the "=" in the name stops WINEDEBUG from matching a longer name that merely starts with it. Then I append `extra`. One behaviour change: other WINE* variables and DISPLAY are no longer stripped here. Whether DISPLAY is already unset in this process needs a look. A test should pin that an `extra` value appears exactly once and replaces the default, and that the shared settings are present when `extra` is empty.